Design description files cannot yet say anything about a chip's fabric layout. There is no way to give top-level blocks a location and routing-graph global id, group them into named, typed sectors, blacklist clock regions, or list the global ids at a place. Without this, the sector, blacklisting and SEU-priority option work has no data to run against. I want design files to carry this data and have it loaded into the chip bundle device and the die info. Bad input should be rejected up front with errors that name the file and the exact JSON path.

This file already reads design JSON through the FIELD helper. That helper gives me elements, require, each_key, int32, a bounded integer, non-empty string, and fail, and it reports problems through DESIGN_ERROR with a file and a path. What it cannot read today is layout data. The device now offers add_block_instance and add_sector, and the die info exposes the blacklisting and place info, but nothing in the design reader feeds either of them.

I'll write one small reader per piece, so each reuses FIELD's path tracking. Clock regions need all four corner keys, and I reject a region whose x1 is below x0 or whose y1 is below y0. Equal coordinates stay legal, because that is a one-column or one-row region. Place ids need x, y and an ids array, with each id bounded to 0..UINT32_MAX. The same (x, y) given twice is an error, since merging would hide a mistake. Sectors need a name and a type, blocks is optional, and a repeated sector name fails. I store each sector's indexed path because a later cross-check has to point back at it once the FIELD is gone.

A placed block arrives as three optional keys from some parent object, which is probably a chip_bundle entry, so I take them as pointers. If all three are absent the entry is simply unplaced. A location or global id without a name is an error, and a name without a location is too. In the location, x and y are required and z is optional, so z keeps whatever default the struct gives it; I still need to check what that default is. A missing global id falls back to DEV_ILLEGAL_GLOBAL_ID when applied.

I'm splitting validation from application on purpose. I could let add_sector or add_block_instance complain about duplicates. But the device knows nothing about JSON paths, and a half-applied device after an error is worse than none. So check_sector_data runs over the whole parsed data first. It requires block names to be unique, every sector block to name a placed block, and no block to sit in two sectors, which matches the device's rule that an instance lies in at most one sector. After that, apply_sector_data can rely on instances.at never throwing. Instance ids come back in the order the blocks are added, and I map names to those ids to build each sector's list. Clock regions are converted to DYGR_CLOCK_REGION and set in one call. Place ids are added one by one.

The file needs dbcm.h, dygr.h and map. It also uses std::set and std::optional, and I should confirm those headers arrive through existing includes or add them. I still need to find where these readers are declared together with the DESIGN_* structs, and which caller invokes them and in what order relative to creating the chip and die info. CUT_DEV_DYGR_DBCM_UTIL resolves global ids through find_instance_of_global_id, so the global ids I load are what make that lookup meaningful.

Tests should cover each rejection with its exact path: an inverted corner, a duplicate location, a duplicate sector, a name missing when a location is given, a missing location, an unknown block in a sector, and a block shared by two sectors. On the success side, instance ids should follow input order, an omitted global id should become the illegal id, sectors should hold the right instances, and the blacklisted regions and place ids should reach the die info unchanged.